When a master moves its timeline to follow its media, the remote never sees the move. The remote rounds the reported seconds to a whole frame and drops the fraction, so it stays slightly off. Sub-frame moves told in sync reports should reach the remote's position and be applied in full.

Today SyncSyncedSequence turns secondsElapsed into a frame with lround on a float and passes an int to UpdateMasterPosition. A master that shifts its timeline by a fraction of a frame reports seconds that differ from its frame's own time by less than half a frame. That fraction disappears in the rounding. I want the position kept as a double. I also want a separate helper that picks out the told move: the seconds minus the frame's own time, in frames of our interval. The helper belongs with the packet parsers so it can be tested on its own.

The helper has to reject several cases. An older master sends the frame's own time, so a difference within one float step at that magnitude counts as none. I measure that step with nextafter, because an hour in, one step of the float is already about a quarter of a millisecond. Zero, NaN or missing seconds give 0. So does a difference of half a frame or more, which is either another frame interval or a jump that the position already shows. The backend interface has to take the fractional position and the told frames. Tests should cover each of these cases plus small positive and negative moves.